Several lines in the print window's source, and in a few other source and test files, run past the width the project's formatter allows. A formatting check or a reformat pass would reshuffle them. Wrapping them by hand invites noise in later changes. The print window's toolbar wiring also repeats the same connection twice with hard-coded button names. I want these lines to fit the width limit and to read cleanly, with no change in behaviour. Print and Save must still reach the same handler with the same names.

In frmPrint's constructor, the Print and Save actions each connect triggered to a lambda that calls tbPrint_ButtonClick with a literal string, "Print" or "Save". Both lines are too long. Further down, the mnuSelectAll assignment through the item helper is also too long, and so is the one-line field lambda in FillRTF that reads a named column from rs. None of these is wrong in behaviour. They only break the width rule that the formatter enforces.

For the two connections I could simply wrap each call. Instead I loop over ui->Print and ui->Save and pass button->objectName() to tbPrint_ButtonClick. That removes the duplicated literal and keeps each line short. It relies on the actions' objectNames being exactly "Print" and "Save". That is probably true, since the ui form names them that way. I still need to check the form file, because tbPrint_ButtonClick likely branches on the exact string. The button pointer is captured by value and the actions live as long as the window, so the capture is fine. The other two spots are pure wrapping: the assignment breaks before the equals sign, and the lambda body moves onto its own lines.

The same width rule catches lines in the CHM reader, ScriptedHost and the tests, so those get wrapped alongside. In ChmFile::open, a local for "/index.htm" removes the repeated literal. In the test, a local for today's date shortens the locale check. Existing tests that trigger Print and Save should keep passing unchanged. A test that fires each action and checks that the print or save path runs would pin down the objectName coupling.